With many devices streaming into the image view, any single device's status change rewrites every tile caption. Each device reports status about once a second, so the GUI thread's work grows with the square of the device count. A status change should update only that device's caption.

Right now TileCaptions::setDevices connects each device's statusChanged to refresh with Qt::UniqueConnection. refresh loops over every device and tile and rebuilds each caption, including the extra text, on every signal. With N devices each signalling about once a second, that is N rebuilds N times a second. My plan is to split out a per-tile refreshTile(i) and connect each device to a lambda that captures its index. The UniqueConnection trick does not work with lambdas, and the index changes when setDevices is called again, so I will store the connections and disconnect the old ones before making new ones. refresh stays as a loop over refreshTile. refreshTile needs to check m_shown and bound i against both m_devices and m_tiles->count().

The test in tilesKeptWhileDevicesStart sets every caption to "old" and then emits statusChanged on the last stream. It checks that only the last caption is rewritten (it starts with its name followed by two spaces) and that the others still read "old". Because that happens after the devices were set again, it also covers stale connections being replaced rather than left in place.